The page preview always draws the page in its real colours, so an author has no way to see how a reader with a colour-vision deficiency would see the page. A contrast window is being added that lets the author choose a colour-vision simulation. When a mode is chosen, the preview should show everything through it: the text and link colours, the hover colour and hover background, the background colour and the tiled background picture. The document itself must keep the real colours. Switching modes on a large picture has to stay fast enough that repaints and edits do not slow down.

Today the preview takes each colour directly from the document. showElementColor reads m_document.elementColor, showHoverStyle converts the hover style's BackColor through ColorNumber::toColor, and showPicture turns the document's picture into a QPixmap and hands it to the page as the tile. It then puts the BG colour on backgroundBox(). Nothing sits between the document's colours and what gets drawn, so there is no place to apply a simulation. I will give the preview a VisionMode member that defaults to Normal and route every drawn colour through a small helper, seen. In Normal mode it returns the colour unchanged. Otherwise it passes the colour through SimulateVision on an Rgb. The document stays untouched, which is the point: the window and the audit still work with the real scheme.

For the picture I convert once, in showPicture, not per paint. Converting on every paint would make each tile repaint pay for a full-image transform. The cost moves to mode changes and picture changes, and the benchmark for a mode change on a large picture measures exactly that. The pixel version of SimulateVision works on packed 32-bit words, so I convert the image to ARGB32 if it has an alpha channel and to RGB32 if not. Then I run it over width times height pixels through bits(). Normal mode keeps the old direct path so nothing extra happens by default.

setVisionMode returns early when the mode does not change. Otherwise it reshows the five foreground elements, the hover style, and the picture. showPicture also sets the background colour, which means BG does not need its own call. A test should check that after switching modes the preview's colours, and the tile's pixels, match SimulateVision of the document's colours while the document's scheme is unchanged. It should also check that going back to Normal restores the real colours.